A merge leaves an untitled project. If it exports a subproject and the written file then cannot be read back (for example, when the work files cannot grow), the project must not end up tied to a file on disk. The project should stay untitled under its own name, keep all its subprojects, and tell the user the export was not opened. Its next Save should ask for a file, so that neither the file it came from nor the export gets overwritten.

After a subproject export, the project reads the written file back to carry on from it. When that read-back fails, the recovery probably restores a name and file, but I need to check how it treats an untitled project. A merge result has no file of its own. If the failure path falls back to the file the project came from (house.prm), or to the export just written (part.prm), the next Save would write over it with no question asked. I want the failure path to bring back the state from before the export exactly: g_UntitledProject, g_ProjectName and g_FileName as they were ("merged01"), and the subproject count unchanged. I prefer that to working the state out again from whatever file is at hand. I should save that state before the read-back starts, not rebuild it afterwards, because an untitled project has no file to rebuild it from.

The test forces the failure without a real full disk. It puts a directory where the read-back stages its temporary file, .project-read.tmp, and removes it once Continue has run. It should check several things: exactly one message, containing "was not opened"; g_UntitledProject still -1; both names still "merged01"; and three subprojects. Then a SaveProjectFile with a cancelled file answer must open the file dialog once and leave house.prm and part.prm byte for byte as they were.